When a settings file has the wrong tag or is cut short, loading can leave the in-memory settings record partly overwritten, even though the file loader already promises "untouched" when the file cannot be opened. Loaded flags and format bytes can also carry junk values, and settings paths with non-ASCII characters are not reliably handled. Failed loads should leave the record exactly as it was. Loaded values should always be well-formed, and UTF-8 paths should work.

Right now DecodeSettings returns 0 on a tag mismatch or a short image and documents that the record "may be partly overwritten". The caller is then expected to reset it. That clashes with LoadSettingsFile, which leaves the record untouched only when the file can't be opened. A caller that wants to keep its current values after a bad file can't. Fields are probably copied out as they are read, so a failure partway through leaves a mix. I'll check the tag and the full record length before anything is written, and decode into a temporary that is only assigned on success. Documenting the partial write is the other option, but it leaves every caller worse off for no real gain.

Sanitizing today clamps numbers and terminates texts. Booleans and format bytes, though, keep whatever byte was in the file. I'll fold booleans to 0 or 1 and mask the format bytes to their meaningful bits in SanitizeSettings. Colours and padding stay exactly as read, so a load-then-encode round trip keeps them byte for byte. The paths are plain std::string, and on Windows a narrow open probably goes through the ANSI code page. So the file functions should treat paths as UTF-8 and convert them to wide before opening.

Tests should check several things. A wrong tag and a truncated image each leave the record byte-identical. A boolean byte of 2 loads as 1, and the stray high bits of a format byte are cleared. Colours and padding survive a round trip. Loading and saving under a non-ASCII directory works.